The test for KALMORT's induction routes carries its own copies of helpers that other test files also need. It sets up a scratch directory with the LiOH structure from the published corpus and runs VESTROMAL on it by hand. It slices a block of report lines from a given heading, and it reads the number printed after "Induction energy converged to". Several other test files repeat the same corpus setup and number-reading code, each a little differently. This test should use the same shared test support as the rest of the suite, so these steps behave alike everywhere and are fixed in one place.

Today the SetUp of InductionRoutes makes the scratch directory afresh. It copies every file in the corpus whose name starts with "lioh." and copies lioh.fort22 in as fort.22. It writes a batch.txt holding "x" and runs VESTROMAL_BIN through testsupport::run_in. Only after that does it take lioh.dmain and swap "MAXI 1000" for "MAXI 0". The published-corpus test does exactly the same dance, with the structure root as a parameter. So the setup belongs in the program-run support as a function taking the directory, the root and the screen string, returning VESTROMAL's exit status. Here I call it with "lioh" and keep the ASSERT_EQ against 0, with the screen as the message. TearDown and the dmain_ edit stay as they are.

The file-local lines_from finds "\n" + from, counts lines forward and returns the block. induction_energy finds its key and parses a fixed 13 characters with std::stod, with an EXPECT_NE when the key is missing. Another test has a final_energy that does the same job with an istringstream and returns NaN when the key is absent. I would rather keep one number-reading rule than two, so both become calls into a shared report-text header. That header provides lines_from and number_after, and this file imports them with using-declarations. induction_energy shrinks to a one-liner over number_after. Its doc comment stays.

There is a behavioural edge here. The old induction_energy flagged a missing key with a non-fatal expectation and returned 0.0. The shared reader's handling of a missing key is what the other callers rely on, probably NaN, as final_energy did. That still fails any comparison in these tests, so a missing line is still caught, though by the comparison rather than by its own message. Parsing by stream instead of a fixed 13-character window also tolerates wider fields. I need to confirm that lines_from in the shared header keeps the same contract: it starts at the first line beginning with the prefix, returns COUNT lines, and returns empty when the prefix is absent. The symmetry-table test compares those blocks directly.

Housekeeping goes along with this. <sstream> is no longer needed here, and the report-text header is included. The using-declarations are sorted, with the namespace alias first. The stale comment above struct Pass is a leftover "TEXT with every FROM replaced by TO" that describes nothing there. It becomes an accurate one: one pass of KALMORT, with its status, its report, and whether it wrote the derivative file.

No new test is required; the existing cases are the check. The symmetry-tables comparison and the damping tests must still pass unchanged. The published-corpus test exercises the shared setup for every root, which pins the file copying and fort.22 naming.